The description check warns about a header field too narrow for its value only for a TK CRAM frame's CNOC_HDR_LEN and CNT_HDR_LEN. A sector's CNOC address in CNOC_HDR_X and CNOC_HDR_Y, and the TK ERAM frames' ERAM_HDR_SIZE, are cut without error and go unreported. The check also fails some descriptions that run. Count ceilings are judged on every element of ERAM_ROW_COUNT, ERAM_COL_COUNT, CRAM_PARALLEL_FRAME_SIZE and CRAM_RBF_PADDING, though only the first element is read. Block-bus chain ceilings are judged on rows past the sectors. Warnings should cover these fields, and ceilings should apply only to the values the flows read.

Today the rule lists give each TK flow a `header_blocks()` row plus the header options it must carry. Only `tk_cram_rows` adds warning rows that check field width, for CNOC_HDR_LEN and CNT_HDR_LEN. Every sector's frames name the sector by its CNOC address through CNOC_HDR_X and CNOC_HDR_Y. If the option's bit_count is too small, the library writes a truncated address. That frame then claims the wrong sector, and nothing reports it. ERAM_HDR_SIZE has the same problem, since its value comes from ERAM_ROWS_PER_BLOCK. The documentation already admits that addresses are not judged, and I want to close that gap for the flows where the description itself gives the value.

I'll add one helper, `sector_address_fields(place)`, beside `header_blocks`. It yields optional warning rows on CNOC_HEADER's CNOC_HDR_X and CNOC_HDR_Y under W::HEADERS, with new rules DEVDB_RULE_SECTOR_CNOC_X_FITS and _Y_FITS. I'll call it from TK CRAM, ERAM, block-bus, register-scan and UIB CSR. UIB CSR passes P::PARENT, matching how its header rows are already placed. TK ERAM also gets an optional warning on ERAM_HDR_SIZE under DEVDB_RULE_TK_ERAM_SIZE_FITS. I am leaving ERAM_HDR_ADDR alone because its value depends on the frame range. I am also leaving the TK CSR and hard-IP channel frames alone; their address handling needs its own look. The rows stay `.optional()` so that a description lacking the option is not newly failed.

The width test now sits inline in the CRAM facts length rule. It says a value fits if width ≥ 64 or value < 2^width, and it formats the "is N bit(s) wide" message. Rather than copy that into three new rules, I'll move it into a shared `devdb_field_holds(option, value, writer)` in a new header-values header. The CRAM rule then calls it with "the CRAM frames". The new rule header gets included here, and the rule code must fetch each sector's address from the device's sector entries.

The ceilings also judge too much. `S::BELOW` with COUNT_BELOW looks at every element, but the ERAM and CRAM managers read element 0 only. A harmless second element such as 2^31 therefore fails a description that runs. I'll add `S::FIRST_BELOW` and use it for ERAM_ROW_COUNT and ERAM_COL_COUNT, and for CRAM_PARALLEL_FRAME_SIZE and CRAM_RBF_PADDING in both `iocsr_rows` and `dyn_pad_rows`. Likewise, `S::VALUES_BELOW` on BBUS_CHAIN_SIZES judges rows past the sample's sectors, which no sector reads. I'll add `S::SECTOR_ROWS_BELOW` to limit the check to a sector's own row. I could have changed BELOW and VALUES_BELOW in place, but other lists probably rely on their every-element meaning. New shapes keep that meaning intact.

The new shapes must also appear in the docs test's shape sets. FIRST_BELOW goes with the parameter shapes and SECTOR_ROWS_BELOW with the argument shapes. The shape evaluator and its requirement-doc text also need entries. The header comment on what is judged needs rewriting to name the new fields and the ones still skipped.

For tests, I want cases like these:
- ERAM_ROW_COUNT 512 and ERAM_COL_COUNT 256, each followed by 2^31, should run.
- A block-bus chain of 2^24 + 1 in a row past both sectors should run.
- Legacy CRAM_PARALLEL_FRAME_SIZE at 2^24 + 1 as element 0 should still fail, while 3 followed by 2^24 + 1 should pass.
- A sample with CNOC_HDR_X or CNOC_HDR_Y one bit wide should warn only when the second sector's address needs more than one bit.
- An address that fits in one bit should stay quiet, so the warning is tied to the value and not to the width alone.